After every recalculation the line marks are worked out again, in full, for every list whose walk the run did not replay. Each line is then re-read for plain numbers, material names and chords behind, even when nothing in the list's lines has changed, and each list's marks are set again even when they come out the same. Marks that follow from a list's lines alone should be kept for as long as those lines and the material names stay the same. Only the below-zero weight marks should follow each run's results, and a list should show its marks anew only when they changed.

Today `ShowLineMarks` ties each list's marks to the memory of its walk. It keeps them only when `memory.held` is set, `memory.run` equals `calc.memory.runs`, and the shown generation and imperial flag still match. In every other case it calls `MarksOfList`, which runs `Marker::MarkList` over every line: non-plain fields, densities naming no material, chords behind, and weights below zero, all in one pass. It then assigns `lineMarks` again. A run that re-walks a list, for example because a shared input changed, therefore re-marks every line of it. That happens even though most of those marks depend only on the line texts and on the material captions that `IsMaterialName` checks.

The marks have two sources, so I want to split them. `MarkLines` produces the marks that follow from the lines alone and records the lines with a chord behind. `MarkWeights` looks only at entries of `results.weights` below zero, up to the smaller of the weights' size and the list's count. It skips a line listed in `chordLines`, as the old `behind` check did. Each list gets a `KeptLineMarks` in `CalcState`, replacing `markedWalks`. It holds the grouped line reasons, the chord lines, the edit stamp and the material names the reasons came from, and the weight reasons shown last. The line part is stale when nothing is held, when the stamp differs from `EditStamp()`, or when the captions of `rdDensity1` differ. The weight part is cheap and is rebuilt every run. The imperial flag no longer needs tracking, because the unit lives only in the weight reasons, which are always fresh. `lineMarks` is reassigned only when the line part was stale or the weight reasons differ from those kept.

Keying on the walk's generation, as now, cannot work, because the walk changes for reasons that leave the lines untouched. Caching whole marks per list would still re-mark every line whenever results change. The edit stamp is the right key. But writing the contribution columns bumps the stamp after each run, which would make the marks stale every time. Those columns lie behind every field the marks read, so `WriteRememberedContributions` also has to call a `KeepMarksThroughColumns` alongside `KeepThroughColumns`. That call moves a held stamp forward only if nothing else was edited since `stampBefore`.

To keep `FindLineMarks` and `ShowLineMarks` in step, I move the per-list switch into `ReadList`. It passes the kind, layout, results, weight shape and the sheet's leading-blank rule to a generic callback. A `FieldText` helper gives the trimming in one place, used both by the chord wording and by `WhyBelowZero`. `Marker` now takes the list name in its constructor instead of the number cache, which `MarkLines` receives as an argument. The fields are read through a `std::span`, so release builds can fold code that does not depend on the count.

Order matters. A line's weight mark must come after its other marks. `FindLineMarks` does a `std::ranges::merge` on line number with the line marks first; the merge is stable, so ties keep that order. `ShowLineMarks` merges two grouped, ascending reason lists, and on a shared line it joins the texts with the line reasons ahead. The lookup in `chordLines` relies on both sequences ascending, so it can advance `lower_bound` from where it last stopped.

Tests should check these cases. A run with unchanged lines re-marks nothing, yet the weight marks still follow new results. Editing a line, or renaming a material, refreshes the line marks. A contribution column rewrite keeps them. A chord-behind line that also weighs below zero shows only its chord mark. Switching units changes the " oz"/" gr" text. The marks and their order from `FindLineMarks` should match the old behaviour, including a sheet density with a leading blank.